A BSP leaf's switch has no plane, so it repeats its own traversal once for every child. A leaf with k groups therefore costs k × k group draws a frame. For leaves where nothing is blended, the repeats cannot change a single pixel and only waste rendering time. Those leaves should draw each group once a frame. Leaves with any blending must keep drawing every repeat.

Today SoBSPSwitch::GLRender takes the no-plane branch (sideFlags == 0 or NO_PLANE) and calls SoSwitch::doAction on every pass of its child loop. For translucent content that matters, because each pass blends again. For opaque content the later passes write the same triangles, colours and depths as the first one. The switch cannot tell which case it is in, so the emission has to say. I will give the switch an opaqueGroups member and break after the first pass when it is set. In emitNode I will set it per leaf. A leaf counts as opaque only when all of leafMaterials.transparency is zero and, when groups are textured, none of the leaf's textures has 2 or 4 components. The library blends alpha textures too. Texture indices that are out of range are skipped. Consecutive repeated indices are checked once.

I am putting the decision on the leaf, not globally, so a single translucent leaf does not stop the saving everywhere else. The emission test should cover grey, RGB, grey+alpha and RGBA images, plus a translucent material. A render test should check that an opaque switch draws "abc" once, both with side bits 0 and with NO_PLANE.